When a named anchor's card is built, the anchor's text is split again into a fresh record whenever it holds any upper-case letter. That includes letters that only appear inside attribute values. Values such as mixed-case URLs or titles should not force the re-split. The parsed record should be reused whenever only the values carry upper-case letters, so cards are built from the existing record in the common case.

Today MakeAnchorCard uses the anchor's own record only when HasUpperCaseLetter finds nothing in the text. Otherwise it calls CXmlObject::Create to split the text again. The record is trusted because the clean-up pass only lower-cased names, and an upper-case letter in the text was taken as a sign that some name was changed. That test is too coarse. Attribute values are kept as the text's own bytes, so upper-case letters in a value say nothing about the names. I can't locate each name's bytes in the text cheaply, but I can count. I'll count the upper-case letters in the whole text, then count those in each attribute value, where the value sits right after the name's terminating NUL. If the two counts match, every upper-case letter belongs to a value and the names are lower case. An upper-case element name adds to the text's count, so it still forces a split, as it should. I skip the per-value loop when the text has none.

This needs a CountUpperCaseLetters helper next to HasUpperCaseLetter, and the comment has to be reworded. Tests should cover three cases: a mixed-case value with lower-case names reuses the record, an upper-case attribute name re-splits, and an upper-case element name re-splits.